The application root owns the core managers, but it cannot hold the managers of the layers above core: the image list manager and the game event manager. It also has no place for the current game. Code above core has no common place to reach them. The root should hold these managers and the current game, and release them in a fixed order at shutdown. The program must be able to supply them. A root built without them should keep working.

Today Constructor creates the utility, trace, configuration, zlib and the clock directly. Dispose runs the shutdown tasks and then resets those members in reverse order of creation. The root lives in core, so it cannot construct CImageListMgr or CGameEventMgr, which belong to the modules and model layers. Including their headers would invert the layering. I'll pass in an abstract factory that only forward-declares them. The program, which sees every layer, implements it, and so can a test. The parameter is a pointer defaulting to nullptr, so existing callers and tests need no change and simply leave those members empty.

Ordering matters. The image list manager is made right after zlib, and the event manager after the clock, since it probably depends on the clock. Dispose must reset in mirror order: the game first, because game teardown may still raise events, then eventMgr_, clock_ and imageListMgr_. SetGame just stores the game and raises no event. The header gains the getters and members. main needs a factory implementation. Tests should pin down four things: the clock exists when the event manager is made, the clock is still alive when the event manager is released, the event manager is null without a factory, and a stored game is released by Dispose.